The D3DXCompile test for the default shader translates and compiles only the vertex text to HLSL9. The pixel text, which the Direct3D 9 renderer also compiles, is never checked. A fault in the translated pixel text can therefore go unnoticed. The test should also compile the default pixel text. On Windows it must compile cleanly. Under Wine it must compile too, with one allowance: Wine's compiler does not define tex2D, so that one error is accepted and any other error still fails the test.

Today DefaultShader builds the default description, translates DefaultVertexSource to TARGET_HLSL9 and expects Compile to return an empty message string. Nothing covers the pixel half. The file's header comment already lists the gaps in Wine's HLSL compiler for the feature table. The default pixel text samples with tex2D, which Wine's compiler does not define. So a plain EXPECT_EQ("", ...) on the pixel text would probably fail under Wine. That failure would say nothing about our translator. I translate DefaultPixelSource the same way as the vertex source, assert the translation is ok, and compile it as SHADER_TYPE_PIXEL.

I could skip the pixel compile entirely under Wine, or mark the case in a table the way wine_compiles does for the feature table. Skipping would throw away everything else Wine can check in the pixel text. Instead I tolerate exactly one known failure. To know I am under Wine, I add UnderWine(), which looks up wine_get_version in ntdll.dll. Wine's ntdll exports it and Windows' does not. On Windows the strict empty-message check always applies.

The allowance is narrow. It applies only when running under Wine, and only when the messages mention both "tex2D" and "is not defined". Even then, the test looks for a second occurrence of "error" after the first. If there is one, it fails and prints the messages, because some other error is hiding behind the tex2D one. This assumes each error in Wine's output carries the word "error" once; I should check that against real output. I also update the header comment to say the default shader's vertex and pixel texts are compiled under Wine, alongside the feature table.